A running task's descriptor is read from other threads, for example by System.ps and hub ports, while the task may be renaming itself. Today such a read can apparently see a torn or corrupted name, or touch freed memory. Every descriptor read should return a name the task actually set, without crashing, so listings stay trustworthy.

As far as I can tell, JSTaskSet::instance().getTaskDescriptor(tid) builds a new TaskDescriptor by copying the task's name. rename runs on the task's own thread and assigns that name. If the copy and the assignment are not serialized, this is a data race on a std::string. A long name lives on the heap, so a reader can copy a buffer while it is being reallocated or freed. I want the name read and write under one lock, most likely the one that already guards descriptor creation, with rename taking it too. Handing out a shared immutable string is an alternative, but it is more machinery than a short critical section needs here.

The test should make the race easy to hit. The script flips between "s" and a 200-character name for about 400 ms. The short name probably fits the small-string buffer and the long one does not, so storage is swapped on every alternation. Meanwhile the test thread reads up to 4000 descriptors and frees each one. It stops early if the task is gone. Valid values are "s", the long name, or "task", which is probably the default before the first rename. The test expects at least one read, zero bad names, and all tasks gone at the end.